The grey and dark surround perturbations ("bg-grey", "bg-dark") leave a thin line of white along the straight edges of the platen on sensors whose grey platen sits inside a white frame, such as fvc2004-db2b. The line falls at the same place in every impression, so impostors share the ridge endings along it and some pass level 4. After the perturbation such images should contain no white. Prints whose valleys really reach white must keep those valleys.

Today `background` marks as ink the pixels more than 40 below the surround's grey `bg`, widens that by a box of radius 3, and treats everything outside the widened region as surround to replace. On fvc2004-db2b the platen, at 170 to 220, counts as ink against the white frame wherever it lies more than 40 below it. Widening pushes the skin 3 pixels past the platen's edge into the frame, so a band of original white survives along each edge and the blend keeps it. I want to narrow the skin back after widening, which is a closing: a pixel is closed skin when every pixel in its radius-3 window of `near` is set. Comparing `sum` with 255 times `count` makes the window stop at the image's edge, so ink running off the image stays skin right up to it.

Closing for every image would pull the skin back toward the ink on prints whose valleys are near-white, and those valleys should probably stay. So I only close when the print shows a frame: when fewer than one closed-skin pixel in a thousand lies within 8 of `bg`. Otherwise I keep the widened mask as it is now. The blending share that follows stays the same. A test should check that fvc2004-db2b 101_3 and 110_3 have no pixel at 240 or above under either transform, that fvc2000-db2b 101_1 keeps more than a quarter of its bright pixels, and that 109_3 / 110_2 and 102_1 / 110_6 on the dark surround fall below level 4.